Each time the MRU font list is updated, the settings store should be written to disk once. Loading a list that needs no cleanup should not write it at all. Writing it once per slot wastes I/O and leaves half-written states if something goes wrong partway.

The font combo box keeps five MRU slots as FontN and FontTypeN values in the store. As far as I can tell, each TRegistry write saves the file separately. So filling the empty slots on a first run, or shifting the list when a font is chosen, probably causes many saves. I want the registry to batch these writes and to skip any write whose value is already stored. That is better than making the combo box diff the slots itself, because every other caller of the registry gets the same benefit.

The combo box code still needs a look to wrap its slot writes in one update. The test counts saves with TSaveCounter, which counts renames into the folder. The count should be one after the first fill and one more after choosing "Echo". A second box that finds every slot usable should load without saving. Choosing "Golf" should then save once, leaving Golf:4, Echo:1 and three empty slots.